The serial port and server address settings of the device manager connection only take 20 characters. Real serial device paths such as /dev/serial/by-id/... and host names are often longer, and setting one now throws X_FailedConnection. These two settings need to accept up to 255 characters. Device name, type name and the numeric fields should keep their 20-character limit. A text that is too long should still throw, name the limit that applies, and leave the field as it was. Reply handling must also stay within the connection's own buffers, whatever length the core or a plug-in claims.

Today every text setting lives in a char array of kFieldSize, which is 21 bytes: 20 characters and a terminator. copyField compares the text length against kFieldSize, throws X_FailedConnection with "is longer than 20 characters", and otherwise memcpys the text with its terminator. That limit suits names and numbers. It is too tight for m_serialPort and m_serverAddress, which hold device paths and host names. So I need a second size, kPathFieldSize of 256, for those two members. copyField then has to take the field's size as a parameter instead of assuming kFieldSize. Each setter passes the constant that matches its member. The error text is built from size - 1, so it names 255 or 20 as the case may be. The throw still comes before the memcpy, so the field is untouched on failure, and the header comment should say so.

While I'm reworking the field sizes, control has the same weak spot. Callers pass m_buffer together with a separate capacity argument, kBufferSize. Nothing stops a caller from passing a capacity larger than the array, and a plug-in's reply may fill everything the core was told. I'd rather derive the capacity from the array itself. I'll make control a template over an unsigned char array reference and have it forward N to a renamed controlInto. A static_assert keeps N within a message payload length, 0xFFFF. The readCalibration, isLeftHand, readGloveValues and readTrackerRecords call sites drop their explicit kBufferSize. The header needs cstddef for std::size_t. controlInto keeps its existing clamping of the reported length.

Other code that sizes its use of these members by kFieldSize needs a check. numberText writes into kFieldSize arrays, and those stay 21 bytes. But anything that copies m_serialPort or m_serverAddress out, or passes them to RZ_DeviceOpen, probably assumes 21 bytes and still needs a look. The serial plug-in is also gaining a configured device-path mapping, and that is where long paths will come from.

Tests should cover several cases. A 255-character serial port and server address are accepted. 256 characters throw, mention 255, and leave the earlier value intact. A 21-character device name or type name still throws with 20. A null text is ignored. For replies, the fake peer's "oversize" mode answers message 16 with 64 bytes, writing only as much as the buffer holds. The test should confirm the reported length is clamped to the buffer and nothing is written past it.